When an access log that was already counted is read again as a copy cut shorter than the head remembered for it, the reader takes it for a new log and counts its clicks a second time. A truncated copy should be recognised as the same log, add nothing, and leave the record of how much was counted unchanged.

Today a LogMark holds only a digest of the first headBytes bytes, the byte count and the counted offset. knownLog matches a remembered log only when headBytes is at most the new head's size and the digest of that prefix agrees. A copy shorter than the remembered head can never match, so it gets -1 and is counted again. Also, remember overwrites the mark at the replacing index outright, so a shorter read could shrink the head and lower counted. I am adding to LogMark a digest of the first line, including its newline, left empty when the head holds no whole line. A shorter head then counts as the same log when its first-line digest is non-empty and equal to the stored one.

remember then keeps the longer head and the larger counted. The JSON save and load paths carry firstLine, and loading rejects a non-empty value that is not 32 bytes. Marks saved before this field existed load with it empty, so they can only be matched the old way. A test should read a grown log in full and then a copy cut right after a line past byte 2000, and check that the total stays at the first read's count.